When a watcher, while being told that an object is deleted, starts watching that same object again, the new watch should not outlive the object. The deleted object should still count as watched afterwards only if that is intended, and it is not. The new watcher should be told about the deletion in the same report, after the current one. It should also leave no entry behind. This matters because a stale entry points at freed memory and inflates the watched-object count.

Today objectDeleted walks the watchers registered for the object and tells each one once, in order. The existing test already pins that a watcher is told once and that watchedObjectCount drops to zero afterwards. What is probably not handled is re-entry. If a callback calls watchObject on the object being deleted, that watch is either missed by the walk, or it lands in a fresh entry created after the object's entry was taken out. In the second case it stays in the table for an address that no longer exists. I want a watch taken during the report to join the current report: it is told after the others and then goes away with the object. That is better than dropping the new watch silently or rejecting it, because it matches what a caller would expect from "watch until deleted". Whatever structure objectDeleted iterates must therefore tolerate appends during the walk, and the object's entry must be cleared only once the walk ends.

The test adds a watcher, watchAgain, which records "watching again" and then registers lateWatcher with tellFirst on the reported object. Deleting objectA should leave told equal to "watching again" followed by "first", and watchedObjectCount should be zero.